The benchmark for loading report definitions (1,000 to 16,000 text shapes in one band) gives a time per size and a complexity line, but nothing to compare that time against. We cannot tell whether loading is slow because of our reader or because reading that much XML simply costs that much. I want a reference measurement: a plain, fast XML parser reading the very same files and touching every shape value, so the suite can hold loading to a stated goal, within twice that reference. Both should report shapes per second. Temporary files must not be left behind if a run stops early.

Today BM_ChargeDefinition builds the XML file inline. It names the file under the temporary folder from the process id and N, writes a Parametres header and one Bande0 with a Params block followed by N text shapes, loads it through EtatListe::Charge on each iteration, sets the complexity to N and then calls std::filesystem::remove at the end. That gives an absolute time and an O(N) fit, but no baseline. A second benchmark that reads the same files needs the same generator, and copying the writing code would let the two drift apart, so the comparison would stop being fair.

I will move the generation into a small RAII type, Definition, built from n. Its constructor writes the file with exactly the current content and its destructor removes it. The current remove sits after the loop, so it is skipped if the body exits early, for example through an exception. A destructor covers that case. I will use the error_code overload so a missing file or an error during cleanup never throws from the destructor, and delete copying so two objects never own the same path. The path keeps its current form: pid plus size, so concurrent runs or different sizes do not collide.

For the reference I choose pugixml. It is a well-known fast DOM parser, and the question is "what does reading this file cost at minimum". Timing only load_file would understate it, because our loader also visits every shape and its values. So the pugixml loop parses, goes from the document element to Bande0, skips the Params child by name with strcmp, counts the remaining children as shapes, and sums strlen of every child_value so each value is really read. DoNotOptimize on the byte total keeps the walk from being thrown away. If parsing fails or the count differs from n, I call SkipWithError rather than report a wrong number. After that call the loop continues, and the count check still runs on an empty document, but the run is marked as skipped anyway. The file path is converted to a std::string once, outside the loop.

Both benchmarks will call SetItemsProcessed(iterations * n), so the output shows shapes per second side by side, and the target ratio can be read straight from it. The reference keeps the same RangeMultiplier(4), Range(1000, 16000) and millisecond unit so its rows line up with ours. It needs no Complexity line. The zyl log init stays only in our benchmark, since pugixml does not use it. The header comment at the top of the file gets a line describing the new comparison.

Beyond this file, the benchmark target has to link pugixml and find its include path, which still needs a look in the build setup. It also needs <cstring> for strcmp and strlen. If pugixml is not already a dependency, it has to be added where the project declares its third-party libraries.

When checking it, I want to confirm that the pugixml count matches n for every size, which proves both readers see the same shapes. I also want no zyl_bench_ files left in the temporary folder after a normal run or a skipped one, and BM_ChargeDefinition's results should match what it reports now, since its input is byte-for-byte the same.